The JSON benchmark report writes a row's status as the table's display text, such as "over 10 s". A program reading the report then has to parse prose to learn how a row ended. Each status should be one of a small fixed set of values, with the details in separate fields. Baselines already saved in the old layout must still load.

Today the JSON writer sets "status" to "measured", or, for a row without figures, to whatever Unfinished(report, row) prints for the table. The only other details a row carries are failed_slot and predicted_ms, the latter written for a predicted-over cell. The schema version is 1, and the reader refuses anything else. Because the table text is the only place that says how a cell ended, scripts have to parse it. I want a status drawn from a fixed list: measured, failed, over-time-limit, predicted-over, stack-exhausted and crashed. The time limit, the predicted time and the crash detail each go in a field of their own. RowStatus maps CellEnd to that list. An unfinished end outranks a failed order check, as it does in the table's text.

Since the layout changes, I bump kReportSchemaVersion to 2 and add kOldestReadableSchemaVersion = 1, so old baselines keep loading rather than being refused. For version 1 the reader must still treat any status other than "measured" as a cell without figures. For version 2 it should reject a status outside the list and name the allowed values. Tests should load a saved version-1 report, accept version 2, reject 0 and 3 with a message that names the readable range, and reject an unknown status in version 2.